When a new file's close fails on a file system whose device numbers do not identify it, the run decides whether the hidden temporary name is its own by reading the file back. If that read fails, the outcome is undefined. The name should be left in place and reported, not removed on a guess. The documentation of left-behind names should say this.

Today dropNewFile reads the content of a file whose numbers do not tell through its own fd, before the close. It ignores any failure of contentOfOpenFile. It then passes the content on only where held.known. That has two problems. A close that reports a lost write can leave bytes other than those read. A failed read silently drops the content check instead of deciding nothing. The other file's removeClosed now reads back through a duplicated descriptor after the close. On a read failure it calls removeLeftBehind with a null file and the read's errno, so the name stays and is named as kNotLookedAt.

In this header I only widen the meaning of kNotLookedAt to cover a failed content read, so that no new reason has to be handled by callers. I also restate removeLeftBehind's contract: a failed read keeps the name as it is. I correct the kMayStay wording to say it is a look that may find the file gone. Tests should fail temporary-name reads and cut the last byte at a failing fclose. They should then check what stays and what is reported.